Several GUI test files each carry their own copy of the code that moves the mouse over a widget: some as a local helper, others written out inline. The copies drift apart, and one sends a null global position. I want one shared way for tests to hover a widget, so every test simulates the mouse the same way.

Today this test file defines, inside its anonymous namespace, a `hover(QWidget*, std::optional<QPoint>)` helper. It builds a MouseMove `QMouseEvent` at the widget's centre, or at the given point, and sends it with `QApplication::sendEvent`. Another test file has an identical copy. A third has a variant that takes a mandatory `QPoint`. Several more write the event out inline. One of those, the `moveOnFrame` lambda, passes `QPointF()` as the global position instead of `mapToGlobal(at)`. That is the kind of drift a single helper prevents.

I'll put one `hover` in a test support header next to `app_fixture.h` and `marked_text.h`. It keeps the optional-point signature, because callers already pass either nothing, an explicit `QPoint`, or an optional forwarded from `hintOver`. Then I include it here and drop the local copy, and do the same in each of the other files. The hint tests should still read the same status text. The frame test now gets a real global position, which probably doesn't matter for its assertions, but I should still check it.